The restore-defaults command picks its command byte by testing the printer type against bare numbers (10 to 12). That hides which printers get 0x60. The same model codes are hard-coded across the tally, diagnostics and configuration code too. Name the models explicitly, in one shared place, without changing which printers get which byte.

Today RestoreDefaultsCommand sends 0x60 as the third byte when printerType is between 10 and 12 inclusive, and 0x50 otherwise. The rest of the frame is 0x1F, 0x11, then 0x00, 0xFF. The other call sites show that 10, 11 and 12 are the R806, R807 and R809. So I'll replace the range with an explicit membership test against those three shared printerlink constants. I don't want a range with named bounds: it would still treat type codes as ordered, and the ordering is incidental. A future model numbered inside the range would silently get 0x60.

This is meant as a pure rename, so behaviour must not move. A test should pin 0x60 for types 10, 11 and 12. It should pin 0x50 for the neighbours 9 and 13, for a negative type, and for 14 (M27x). The same sweep replaces the local typeIn helpers, the diagnostics kM27xType and isSlipType, and the configuration two-sided mask with the shared definitions. Each of those call sites needs the same before-and-after check.